Big list answers, such as the sales analytics and stock reports, are slow to build because every row is assembled as a JSON object and then dumped. These answers should be written straight out as text, with numbers and strings coming out exactly as the JSON library would write them.

Today number_json turns a double into a JSON value. Whole values that are finite and below 9e15 in size become an int64, and every other value stays a double. Routes that want to write rows directly as text have no matching helper for this. The fashion order code carries its own private quoting and integer writers, and it writes its total amount with json(...).dump(), which builds a JSON object for every single number.

I plan to move those writers into a shared json_text header and add a text counterpart next to number_json. Both will go through one is_whole check, so the object form and the text form can never disagree about when a number prints as an integer. A whole value must print as an integer, and other values such as 0.1 must print the way the library prints them. Infinity and NaN, and whole values of 9e15 or more in size, must take the double path. A test should check, for each kind of value, that the text equals number_json(value).dump().